Every time the engine publishes its state, it rebuilds the whole queue window from scratch. For each entry it makes new shared texts for the title or query text and walks the full ready list and queue. With a long queue and frequent publishes, that means a lot of repeated allocation and copying for rows that have not changed.

Publishing should reuse the row texts an earlier snapshot already holds. Earlier snapshots must stay exactly as they were. The rows shown must always match what a full rebuild from the current tracks and queue would give.

Today `Engine::publish` reserves space and then rebuilds `snapshot.queue_rows` on every call. It pushes a row for each ready track after the one playing. Then it loops over `queue_.entries()`, and for every entry makes a fresh `SharedText` from either the track title or the query text. Meanwhile the engine changes entries directly through the mutable `QueueEntry*` that `find` returns. `start_resolutions` and `on_resolved` write `status` and `track` in place, so nothing outside the entry knows when a row needs to change. That is why publishing has no choice but to recompute everything.

My plan is to keep a row for each entry beside the entry inside `RequestQueue`, and make every change to an entry go through the queue. `find` becomes const. New `mark_resolving`, `mark_pending` and `mark_ready` methods update the entry and its row together. `push`, `remove`, `pop_head` and `drain_all` keep the rows container in step, using a shared `index_of`. A row's text is made once, when the entry enters or becomes Ready, so publishing only copies `queue_.rows()` and pushes the ready tracks on the front, walking them in reverse. For that to be cheap and to leave older snapshots untouched, the rows container (probably a persistent structure in queue_rows.hpp) must share its structure between copies. I could instead just cache the finished rows vector in the engine and rebuild it on a dirty flag. But any change would still rebuild the whole thing, and the scattered in-place writes would stay easy to miss.

There are edge cases in the status changes. When a Ready entry goes back to Resolving or Pending, its row has to return to the waiting form and its track has to be reset, since a track belongs only to Ready entries. `mark_ready` on an id that is no longer queued should return null and drop the track. The `on_resolved` path that finds the file gone has to use `mark_pending` instead of writing the status itself. The cached-answer branch in `start_resolutions` now takes the entry back from `mark_ready`.

The tests should compare the published rows against a full rebuild computed from `e.ready()` and `e.queue().entries()` at each step of a lifecycle. That lifecycle should include many requests, an out-of-order resolve, a handover to the player, a failure, a Ready entry waiting behind a full player, a track finishing, a new request and `ClearQueue`. Printing rows needs a print helper header so mismatches read clearly. A second test should check that republishing after one more request keeps the earlier rows' titles sharing storage with the previous snapshot, and that the previous snapshot still has its two rows.